Real firmware images have long runs of 0xFF at the unused ends of their parts, but the update-timing table only measures images of patterned bytes, so it says nothing about how the Monitor and Event VRX updates fare on such images, where pages the erase already left as 0xFF need not be programmed. Add rows for the same Monitor and Event VRX updates with 3/8 of each 64 KB erased. Also fix the expected wait for the polled Event VRX: its per-chunk pauses now pace only a blind chip, so the figure must count the 40 s chip erase and routing pauses alone.

Today `pattern` fills an image with `i * 13 + 7`, which walks through every byte value, so 0xFF turns up once in 256 bytes and never fills a page. Every row in the table therefore measures images in which every page must be programmed. Meanwhile the updaters are learning to skip pages that are all 0xFF, since the erase leaves them that way, and only the read-back looks at them. A table that never feeds them such pages cannot show what that saves, and real images are full of them.

I want `pattern` to take an optional flag that makes the last 24 KB of every 64 KB read 0xFF. That starts at offset 40960 of each 64 KB, a multiple of 256, so the runs cover whole pages, and 24 KB is 3/8 of 64 KB, which gives the rows their label. `monitor_container` and `event_vrx_container` pass the flag through. For the Monitor, each image is patterned on its own, so the runs line up with that image's pages no matter where it starts in the file. For the Event VRX, one call covers both regions, and since the first region is exactly 64 KB the second region starts on a 64 KB boundary too. The default stays false, so the existing rows keep their bytes.

Adding two more rows the way the Monitor and Event VRX rows are written now would copy those lambdas again. The sighted and blind Event VRX lambdas already differ only in `miso_stuck_at(0xFF)`. So I'll move the bodies into `update_monitor(rig&, erased_runs)` and `update_event_vrx(rig&, blind, erased_runs)` and make each row a one-line call. The expected read-back and erase figures, also repeated, become named constants. Both stay the same for the 0xFF variants: the erases cover the same blocks, and the read-back still checks every byte, erased pages included. The blind row keeps a read-back of 0 and no erased runs. Blind, the erased pages would be sent anyway, so a 0xFF blind row would add nothing.

The Event VRX wait figure has to change as well. `event_vrx_waits` now adds the 100 ms after each chunk and the 1 s after the first region's last chunk in both modes. With reads, each page is polled, and the Event VRX test now expects the polled run to wait more than 40 s and less than 41 s in all. So those pauses pace only a blind chip. I'll split the function: a shared routing sum of 20 + 10 ms, 1 s, then 10 + 10 ms; polled adds the FPGA's typical 40 s; blind adds the fixed 65 s plus the chunk pacing. The blind total keeps the same terms as before.

Edge cases: the Event VRX's first region ends exactly at 64 KB, so its last 24 KB is 0xFF and its last chunks may be wholly erased. The other Event VRX test says that, with reads, such pages are left as erased and only read back. That should be fine, but it's the case most likely to show a miscounted chunk or an unsent last page. For the Monitor, the 4 MB image's erased runs fall between block erases, which the Monitor test also covers.

For checking, the new rows should still end in MONITOR_UPDATEDONE and EVENT_VRX_UPDATEDONE. Their read-back and erase figures should match the plain rows, and their measured time should drop, about in step with the share of pages skipped. I'll also confirm that the polled Event VRX figure now matches the 40 s the Event VRX test expects.